When the language file that the main settings file points to is missing or unreadable, the program quietly falls back to its built-in texts. Nobody learns that the configured language is not in use. I want this reported once, in a message that names the path it tried and says that the built-in texts are used. The settings loader should report it, the command-line tool should print it on standard error, and the GUI should show it on the start screen and in the status line. When the file is present, nothing should be reported.

The settings loader already fills a problems list when the main file is missing or names no profile. It then reads the language file from Parameter/<profile>/<language>.mnu. If that file cannot be read, it falls back to the built-in texts, such as strStatus[4] being "Status - ERROR  4 J", and says nothing. RunStartup does not even pass a problems list to LoadSettings, so nothing from loading could reach the user today. I'll have the loader add a problem naming the tried path and saying the built-in texts are used, and I'll keep the fallback as it is. A problem is better than treating the file as a hard error. The program still works, and this matches how the missing main file is handled.

The catch is existing tests that count problems exactly. In AMissingOrUselessMainFileIsToldOnce, an empty folder now produces both the main-file problem and a missing default ProfileName/ProgName.mnu problem. The test should stay about the main file, so I write that .mnu first. In NamesThatLeadOutOfTheProgramFolderAreRefused, the refused profile and language names fall back to defaults, so I write ProfileName/ProgName.mnu and TR-M7000/English.mnu. The CLI test for missing settings now expects the second line on stderr. Because the path uses the folder, the message shows the full location. On the GUI side, RunStartup passes LoadSettings a problems vector and moves it into environment->startupProblems. The start note and status line probably read from there, which still needs a check.

The new unit test names TR-M7000 and Deutsch with no .mnu present. It expects exactly one problem containing "Parameter/TR-M7000/Deutsch.mnu cannot be read; the built-in texts" and the built-in status text. After writing the file with strStatus04=Bereit, it expects "Bereit" and an empty problems list. That also confirms the list is cleared or rebuilt on each load.